The session facade's header comments no longer match what the client does. Leaving now lets pushed changes go out before the threads stop. Pushing a command whose payload is too large now throws instead of failing later. Updating the own user record with over-long texts or an oversized record is refused with an error. The facade documentation should say all three, so callers know what to catch and what to expect when leaving.

The facade documents leave() as simply dropping its share of the client, which stops and joins the threads when nobody else holds it. But koSessionClient::stop() now lets a joining client's sending threads send what was pushed, for at most about 1 s, before shutting the links down. koSessionClient::push now throws koNetError before queuing for a payload above koSessionChange::maxPayloadSize. updateUserInfo on a joining client throws koNetError for a record that fails koSessionUser::checkLimits. pushCommand and updateUserInfo forward to those, so their exceptions now reach facade callers. The facade header still promises a silent drop and a plain send.

I will only update the comments. leave() keeps "never throws" and gains the note about the bounded flush. pushCommand gains the throw before queuing. updateUserInfo gains the throw for a record over its limits. I will leave behaviour in the facade alone rather than catching these errors there. Swallowing them would hide an oversized change from the caller, which is the reason the client throws. I still need to check that the facade's pushCommand and updateUserInfo really forward without a catch. Tests should pin down three things: an oversized payload throws from pushCommand with nothing queued, an over-long name is rejected by updateUserInfo, and a change pushed just before leave() is delivered.